In the quick (non-full) run, the allocation-failure test samples only a handful of allocation points per call, even when a call makes just a few hundred allocations. Small calls could be checked exhaustively at little cost, catching failure-handling bugs that sparse sampling misses.

Right now the fixture counts `allocations` for a row with one `RunOnce`, then picks injection points: `Sample(allocations, 200, 500)` under `FullSweep()`, otherwise `Sample(allocations, 3, 9)`. The step starts from `stepStarts` are added on top so every method's own first allocation is hit. In the quick mode that means only a few interior points per call, so a faulty cleanup path at some untested allocation index can slip through. For calls with a modest allocation count that sparse sample is a needless loss.

I keep the full mode as it is and change only the quick branch: when `allocations <= 300`, I pass `allocations` as the sample count, which probably makes `Sample` cover every index (I should confirm that asking for as many points as exist yields them all, and that zero allocations still behaves). Larger calls keep the count of 3. The cap of 300 bounds quick-run cost. A test should show that a small call has every allocation index failed once in quick mode.